If draws.db is swapped for a different file while the window is open, the next save or import goes into the newly placed file, but the user is never told. The archive store already notices the swap and reopens the path, yet the window says nothing about it. The user should see a status message saying the archive file was replaced and reopened. Otherwise, later summaries and exports appear to contradict what was imported before.

When the store reopens the path during a write, it holds a notice until someone collects it with TakeNotice. The command-line import path is getting the same treatment: it prints the notice to err before it reports the import result. In the window, StoreDrawList and ImportDrawsClicked only write to the summary label, either success or "保存失败"/"导入失败". Nothing calls TakeNotice, so the notice is never shown and probably stays queued. The summary label has to keep showing the import counts, so the notice should go in the status label, kStatusLabel. In the test that is 标签_回测进度, and it expects "号码库文件已被替换，已重新打开".

I plan one small helper that takes the notice and writes it to kStatusLabel only when it is non-empty, so an ordinary write leaves the status text alone. I will call it right after the store write, before the success/failure branch. That way the notice also shows up when the write fails after a reopen. The test should start a console and import a file. It then renames another draws.db into the directory and imports again. It should check three things: the counts, the status text, and that the export contains only the replacement's draws plus the second import.